When a spool file hits a write, flush or close failure and is then discarded, the spool stops reporting what went wrong. Calling error() afterwards returns 0, or a stale creation error. The job therefore cannot report the system error behind an incomplete output. The first failure should stay available after the spool file is gone.

Today PacketSpool::error() asks the WorkFile for its error while file_ is alive. Once file_ is null it falls back to createError_, and only create() ever fills that field. discard() simply resets file_. So if a write or flush fails and the caller cleans up by discarding before asking why, the errno is lost and error() reports 0. A caller that wants to end the run with a system error message and the file's name then has nothing to show.

I'll merge the two cases into one member, error_, that create() still fills. discard() will copy file_->error() into error_ before resetting file_. discard() stays a no-op when no file exists, so a creation error is kept. The cheapest spot to capture the error is just before the WorkFile is destroyed, rather than copying it after every operation. The test should fail each write, flush, close and rename in turn with ENOSPC. It should check that the message names the incomplete file and the ENOSPC text, and that no temporary files are left.